Starting the console is slow because every auto-width text in the audience layout is measured while the model is built, and measuring loads every font of the design. Measurement should happen only when something first needs the layout, so startup does not wait on fonts.

Right now autoSize measures an auto-width text element as soon as it runs: whenever an element is added or its text or font changes. The element's width comes from measure and its height from lineHeight. Measuring loads fonts, so building the design at startup pays for every font at once. I want measuring deferred until someone reads the layout. So I keep a mutable flag, and autoSize returns early until it is set. element(), el() and elements() each call a guard first. The first time, that guard sets the flag and autoSizes every element.

The guard has to be const, because element() and elements() are const, so it casts away const. I set the flag before the loop, or autoSize would still return early. Any later text or font change re-measures at once, since the flag stays set. A test should check three things. No measure call happens during construction. The first element() returns measured geometry. A later text change still updates the width. I also still need to check for any other path that reads m_elements directly and skips the guard.